The player starts with no play-list editor attached, so there is no way to view or edit the list from the main window. The editor should be built at start-up, tied to the file list and controller, and shown as the main window's editor companion. Applying edits should replace the playing list.

Right now PlayerContext::PlaybackConnect creates the pop-up menu and the tools menu. It hands both to the main window, and stops there. The context owns each of these with a unique_ptr and resets them in a fixed order in the destructor, before engines and mainWindow. The editor should be owned the same way. I'll add a listEditor member built from fileList and control, pass it to the window through CompanionSet(Companion::Editor, …), and reset it after toolsMenu but still before engines and the window, because it holds references into both. Building it inside PlaybackConnect, and not at context construction, keeps it tied to the moment the controller is wired.

The controller's new ListApply covers the apply side. It stops playback, closes the CD if play mode is 2, refills the list and redraws the counters. A test through the shared real-player fixture should check three things. The editor exists after start-up. Applying rows makes entryNumber 1 and playMode 1. Tearing down the context does not crash.